When a host's name does not resolve, or its agent refuses the connection, the control tool keeps retrying the host until the command's whole timeout runs out. It then reports only an internal result-code name, so the user waits a long time and still does not learn what went wrong. Such a host should fail after one try and report the system's own reason, such as "cannot resolve NAME" or "Connection refused". A user who expects the agent to come up soon should still be able to ask the command to keep trying until the timeout.

Today CSesClient marks a host kStateUnreachable in two places: in FinishResolution when the lookup yields no addresses, and at the end of TryNextAddress when every address has failed. Neither place keeps any text about the cause. ManagerSession::StatusOf fills the detail from ResultCodeName(last_failure()). WaitUntilRead counts an unreachable domain as unsettled and calls RetryUnreachable each round, so a refused host holds the command until its deadline.

I will keep an unreachable_reason_ string under mutex_ next to refusal_text_ and tls_error_, and expose it through a locked getter. For resolution, the text is "cannot resolve " plus host_. For connects, the connection thread records errno into last_connect_errno_. That happens on a synchronous failure other than EINPROGRESS, and in OnConnectingWritable from SO_ERROR, or from errno if getsockopt itself failed. When the addresses run out, the reason is strerror of the last errno. If no errno was ever recorded, for example because every socket creation failed, I fall back to "no address of HOST answered". Storing the raw errno instead of a formatted string keeps the per-address path cheap, and the last address tried is the one whose reason is reported. StatusOf prefers this reason and falls back to the code name when it is empty.

The waiting change belongs in ManagerSession. A keep_trying_unreachable_ flag gates both the unsettled check and RetryUnreachable, and the CLI sets it through a new --wait option. The existing test that expects retries until the timeout has to use --wait. A new test should check that a refused host fails within a few seconds under a long timeout and prints "unreachable: Connection refused". The signal test that relies on a long wait also needs --wait.